The snapshot benchmark always deletes its output directory when it finishes, even when the user passes a directory. That means loading can't be profiled alone: each run pays for building and saving a million chunks before a single load is timed, and the profile mixes encoding work with decoding work. I want the directory kept when the user names one. I also want a way to point the benchmark at an existing saved directory and have it only load it, several times, printing each load's time.

Right now main takes an optional N and an optional directory. With no directory it uses a path under the system temp directory. It builds the data, times the whole save and load, then times each payload's encode and decode separately. At the end it calls remove_all on the directory in every case. Passing a directory therefore only picks where the snapshot goes temporarily. Nothing survives the run that a later load-only run could use.

The fix has two parts. First, I record whether a directory was given (argc > 2) and skip remove_all in that case. The temp-directory default is still cleaned up, so casual runs leave nothing behind. Second, a `--load DIRECTORY` mode is checked before N is parsed. That matters because otherwise strtoull would read "--load" as N. This mode calls ExactVectorIndex::load_from_dir three times, prints each time, and returns. Repeating it gives a profiler enough samples and separates the cold first load from warm loads. If a load fails I abort rather than print a misleading time, because a silent failure would make the profile worthless. If `--load` comes with no directory, the argc > 2 test is not met, so the flag falls through to the normal path and is parsed as N. That is odd but harmless for a benchmark tool. The header comment and usage text need to describe both modes, and string_view has to be included for the comparison.

This is a benchmark, not a library change, so there is nothing to unit-test. To check it by hand, run with a named directory and confirm the directory still exists afterwards. Then run `--load` on that directory and confirm it prints three load lines and exits cleanly.